When the dictionary data is damaged, the DICT server says nothing about it. It just keeps answering what it can read. Operators need one clear notice on standard error, ideally at startup before any client runs into the damage, so they know to repair the files. The notice should not repeat for every request.

Right now converse runs answer_to for each line and sends the reply. Nothing looks at session.damage(), so a session that hits unreadable data reports it to no one. run_server already decompresses every gloss frame before it starts serving, so startup is the natural point to check every chunk as well and report damage early. Some damage may only show up while a client is being answered, though, so converse also needs to check after each reply.

The notice must appear once per process. Many connections may run at the same time on client-pool threads, so a plain static flag would race. A static std::atomic<bool> with exchange(true) lets exactly one caller print. I'll write it with fputs to stderr with the "lomperi: " prefix, matching the server's other output. The helper goes in the header so run_server can call it too. The server keeps answering after printing. A test should confirm that damage seen by several sessions, or at startup and again in a session, produces exactly one stderr line.